Clickable links and form-field widgets in the PDF output depend on the PDF library's own annotation and action helper objects. That ties us to how the library builds and owns those objects, which differs between library builds and is hard to reason about alongside our own page handling. I want link and form-widget annotations in the generated PDF to be written directly. They should still give the same result for readers: a borderless URI link over the given rectangle, and a printable widget attached to its form field and listed on its page.

Right now `AddLink` calls `CreateAnnotation(ePdfAnnotation_Link, PdfRect(...))` on the current page, builds a `PdfAction` of type URI against the document, sets its URI, attaches it with `SetAction`, and clears the border with `SetBorderStyle(0, 0, 0)`. `PlaceFormField` also goes through `CreateAnnotation`, with `ePdfAnnotation_Widget`. It sets the print flag via `SetFlags` and then reaches into `GetObject()->GetDictionary()` to add `Parent`, `MK`, `AS` and the rest. So the widget path already half works at the dictionary level. Only creating the annotation and setting a few standard keys still go through the wrapper.

The cause is the dependency on wrapper objects (`PdfAnnotation`, `PdfAction`) whose lifetime and exact output belong to the library, probably cached on the `PdfPage` that `Document` keeps in `current`. The rest of this writer already builds objects as plain dictionaries, so annotations are the odd ones out. I'd rather make them explicit.

I'll add one helper on `Document` that creates an indirect object through `doc->GetObjects().CreateObject()`. It fills in `Type /Annot`, the given `Subtype`, a `Rect` of x, y, x+w, y+h, and `P` pointing at the current page object. It then appends the new object's reference to the page's `Annots` array, creating that array if the page lacks it. Both callers use it. The alternative the code hints at is keeping `CreateAnnotation` and patching the dictionary afterwards, as `PlaceFormField` already does. That would leave the wrapper in the loop, so I won't do it. The action becomes a direct dictionary inside the link's `A` key, with `Type /Action`, `S /URI` and `URI`, rather than a separate object. `Border` becomes an array of three integer zeros. The widget's `F` key gets `ePdfAnnotationFlags_Print` as an integer. The field's `Kids` takes `widget->Reference()` directly.

On edge cases: the link rectangle still uses `qMin`/`qMax`/`qAbs`, so reversed corners keep working. `d->Y` still flips the vertical axis, and the lower-left corner I pass in must be the flipped one, which is why the widget passes `d->Y(y + h)`. I'm assuming `Annots` on our freshly created pages is either absent or a direct array. If something ever stored it as a reference, `GetArray()` would fail, which is worth a check. The link gets no `F` key here. Whether the wrapper used to add one for links is something I still need to confirm, so that link printing behaviour doesn't quietly change.

Nothing else in the file should need changes beyond these two call sites. I should still look for any other use of `CreateAnnotation` or `PdfAction` elsewhere in the project, and check whether the related includes are still needed.

A test should write a document with a link and a checkbox-style field and parse it back. For each page it should check that `Annots` holds both annotation references. Each annotation should carry the right `Subtype`, a `Rect` matching the requested box in flipped coordinates, and `P` back to its page. The link needs `A` with `S /URI` and the exact address, plus `Border` of three zeros. The widget needs `F` equal to the print flag, `Parent` set to the field, and an entry in the field's `Kids`.